When a harmonizer job runs with its work files supplied as in-memory inputs, not as a folder on disk, the composer listing in the case-1 source path is still read by path from the work folder. That path should read its listing through the job's inputs, just as the other readers do.

In read_source_parts, case 1 clears the pickup, resets time.meters.count, and calls read_composer_listing with a path built from base::work_path(state.work_folder, kListingFile). The listing therefore always comes off disk, even when the job's files arrive through state.inputs. That is the gap the configuration reader and score intake are also being moved off. I'll open the file through files::ReaderOrFolder(state.inputs, state.work_folder) and hold it in a ScoreFile with std::fclose, as case 3 already does with its file. read_composer_listing then takes the FILE* instead of a path. Declaring a local inside the case means the case needs braces.

A null FILE* when the listing is missing has to keep producing kNotOpened. Both read_composer_listing's signature and its other callers still need a look, since none of them may open the file itself any more. A test should run case 1 with the listing given only as an in-memory input and no file on disk. It should also check that a missing listing still takes the not-opened path.